When changing the login password fails, either while reading the stored password or while saving the new one, the user only gets a generic "error reading/storing data" message. The real cause of the failure never reaches them. The message should still say what went wrong, and it should also carry the underlying failure detail so the problem can be diagnosed.

Right now LoginPassword::CheckPass runs a SELECT on TPara through execBound, and later an UPDATE or INSERT. If either call fails, it shows a fixed Chinese string through messages.information and returns ReadFailed or SaveFailed. Whatever the database layer knew about the failure is thrown away. I don't want to pull the error out of the QSqlQuery here by hand. TDM already owns the local connection, so I'll route both failure messages through TDM::instance().failureText. It takes the existing base text and probably appends the last recorded error. This keeps the wording consistent with other callers, and this dialog doesn't need to know how errors are stored. I still need to check how failureText behaves when no error was recorded. Ideally it returns just the base text.

The return codes stay the same, and so does the success message "修改密码成功！". A test should force the read and the save to fail, then check that the message begins with the original text and includes the driver error. It should also check that ReadFailed and SaveFailed are still returned.